When the menu bar icon's files cannot be written, for example because the disk is full, the tray shows a blank icon and only tries again at the next state change or animation frame. A host that sits paired, online and idle has a still icon, so nothing ever redraws it and the icon stays missing long after space comes back. The icon should be written again on its own: soon after the failure, then never more than 30 s apart, however long the folder was full. The failure should still be logged only once.

Today `iconName` cleans up the frame's base name and returns the cached name if `written_` already holds it. Otherwise it writes the size folders and the flat PNG under `iconFolder_`. If any write fails, it adds the base to `failed_` and logs "Could not write the menu bar icon …; it is tried again at each update", but only the first time for that base. So the only retry is the next call, and calls come only from updates: a state change or an animation frame. The existing test `AnIconThatCouldNotBeWrittenIsWrittenAtTheNextUpdate` covers exactly that path. The gap is the still icon. Paired, online and idle, nothing calls `updateIcon` again, so the blank icon stays for good.

The fix is for a failed write to schedule its own retry on the main loop. TrayMenu already receives `main` for its `MenuTimer`, so I keep a reference in `main_` and use `main_.after` for a one-shot retry. The callback runs `updateIcon`, not a rewrite of the failed frame, because the picture may have changed meanwhile and the current one is what should show. A fixed periodic poll would keep hammering a full disk, so the wait starts short and doubles, capped at `iconRetryLongest`. That keeps the icon quick to return after a brief hiccup and bounds the delay after a long outage to the cap. I also considered retrying on every animation frame, but that does nothing for a still icon.

Several pieces have to line up. Only one retry can be pending at a time, so `retryIcon` returns early if `iconRetry_` is set. The callback captures a weak handle on `self_` so it does nothing once the tray is gone, and the destructor cancels any pending retry. Any successful path must clear the retry state. That includes the fresh write and also the `written_` cache hit, where a later frame happens to reuse an icon that is already on disk. In both cases the state goes back to the first wait and the pending timer is cancelled. I will put that in one `iconWritten` helper called from both places.

Logging changes too. The old guard was per base, which is fine when retries come from occasional updates. With a timer, the same base fails again and again, and during animation different bases fail as well. So I will log once per episode of the icon being missing: an `iconMissing_` flag that is set on the first failure and cleared by `iconWritten`. The message should say the icon is tried again until it is written. `failed_` now gets the base on every failure, so that a later success under a new name still works the same way: a panel looks a name up only when it changes, so a name handed out while the write failed gets a fresh one once the write works.

Edge cases: the doubling must not overflow past the cap (`std::min`, hence `<algorithm>`). A retry that fails again must re-arm, which works because the callback resets `iconRetry_` before calling `updateIcon`. A success that arrives through an ordinary update must cancel the pending retry rather than leave it to fire for nothing.

For tests, I will lift the blocked-folder setup, the "all files there" check and the complaint count out of the existing test into static fixture helpers, so the old test shrinks and a new one can share them. The new test delivers an online status, blocks `hicolor` with a plain file, and advances the fake main loop for a short outage (1 s, then expects the icon within 3 s) and a long one (10 min, then within `iconRetryLongest`). It checks that the icon stays blank while the folder is blocked, that the shown name differs from the blank one and all its files exist, and that exactly one complaint is logged.